The runner overhead benchmark takes a single measurement of each figure, so one burst of load on the machine can skew the reported per-test overhead and the bare-thread floor. It also always runs a fixed 10000 tests, which is awkward for profiling runs. I want steadier numbers that resist transient noise, and a way to pick the test count from the command line.

Right now main calls bare_thread_micros once and runner_micros once per thread count (1 and 2), and prints each result directly. test_count is a constexpr 10000, so the only way to change the workload is to recompile. A single sample is fragile because anything else running on the machine inflates it. The bare-thread floor is especially exposed, since that noise then shows up in the "beyond the bare thread" difference. Taking the minimum of a few runs is the usual way to approximate the undisturbed cost. A mean would still carry the outliers, and the minimum is what I actually want to compare against the floor.

I'll write a small best_of_three template that calls the measurement three times and keeps the smallest value. Both the floor and each runner figure go through it, with the runner call wrapped in a lambda that captures threads. For the count, test_count becomes a mutable int that argv[1] overrides through atoi. A garbage or non-positive argument is clamped to at least 1 with std::max, so it can't produce zero or negative iterations. That needs algorithm and cstdlib. Functions that read test_count probably need nothing else, since it keeps the same name.